Exporting a large CSV is slow. Each row builds a QString for the meter's own text, and that per-row allocation makes the formatting threads contend with one another. The exported text must stay byte for byte what QString::number(value, 'f', decimals) produces.

The row formatter calls putText on store.ownText(i), so every row allocates a QString just to print a value in fixed point. When several threads format blocks at once, they all compete for the allocator. I want a fixed-point writer that writes into the output buffer directly, and std::to_chars with chars_format::fixed is the obvious tool. It differs from Qt in two ways, though. It rounds an exact halfway case to even, while Qt rounds away from zero. It can also print a signed zero. So I normalise zero first. A value can only sit exactly halfway if scaling it by 2^(decimals+1) gives an integer. For those, I print one extra decimal, and if that last digit is '5', I fall back to QString::number. Non-finite values also go through Qt, so "nan" and "inf" come out the same as before.

The buffer needs 340 bytes, enough for the longest fixed text a double can produce. Callers reserve that with out.room(340). A test should compare against QString::number for halfway values such as 0.125 at two decimals, for -0.0, for tiny negatives that round to zero, for huge values, and for NaN and infinity.